The media-info helper is judged too harshly in one case and too leniently in another. The time allowed for an answer starts counting before the helper has even started and loaded its library, so a slow machine start can get an ordinary file reported as over the limit. A file that only burns CPU is caught by nothing but the wall-clock wait. And when a reused helper dies on a file because it ran past its CPU allowance, the file is not blamed and is tried again. Timing should cover only the file's own work, and CPU overruns should count against the file.

Right now `Helper::Start` spawns the helper with `posix_spawn`, resets a few signals to their defaults and keeps one end of a socket pair. `Ask` sends the encoded request and then polls for a newline-terminated reply until `kAnswerTimeoutMs` runs out. If time runs out, `QueryMediaInfo` returns `kOverLimit`. If the helper dies, the file is blamed only when the helper was fresh. A reused helper that dies is assumed to have died for reasons unrelated to this file, and the loop goes round again.

There are two separate faults. The answer timer starts with the request, so exec and library loading in a new helper eat into the file's budget. That cost belongs to the machine, not the file. Also, the only limit is wall-clock time. I want a CPU-time limit per file, and I want a death caused by that limit recognised as the file's fault even when the helper is reused.

For the start-up part, the helper should send a single ready byte once it is loaded. Before the first request, `Ask` waits for that byte under its own, separate timeout. If the byte never arrives, or it is not the expected value, `Ask` returns a new result meaning "not ready". `QueryMediaInfo` maps that to `kNoAnswer`, since the file was never reached. The existing poll loop is the right tool for both waits, so I will lift it into a private reader that reads either an exact byte count or up to a newline. When reading a fixed count, it must not recv more than the bytes still missing, or the ready wait could swallow the start of something else. For the newline case, a full chunk is fine because nothing follows the reply before the next request. After that read, the reply is the received text without its final newline. A `ready_` flag makes sure the wait happens only once per helper.

For CPU time, the helper itself should set RLIMIT_CPU before each file; that part lives in the helper program and the protocol header, which need `kReady`, a ready timeout and a per-file CPU-seconds constant. As a backstop for a helper that does not set the limit itself, the parent uses `prlimit` right after the spawn to lower the soft limit to the per-file seconds plus one, but only if it is unlimited or higher than that. The child may already be running when this happens, which is why the margin is there. SIGXCPU has to be added to the signals reset to default so that the limit actually kills the helper, instead of leaving whatever disposition the parent had.

To tell a CPU death apart from other deaths, `End` will reap with a status and report true when the helper exited with status 3 (the helper's agreed code) or was killed by SIGXCPU. `End` sends SIGKILL first, so a helper that has closed the socket but not yet exited reads as killed, not as over CPU. That is an accepted blind spot. Because `End` resets `pid_`, calling it in the `kDied` branch and again at destruction is harmless. The branch becomes: over CPU, or not reused, means `kOverLimit`; otherwise retry.

Tests should cover several cases. A helper that starts slowly but answers quickly must not be reported as over limit. A helper that never sends the ready byte must give `kNoAnswer`. A CPU-bound file must get `kOverLimit` even on a reused helper. A helper that exits with code 3 must be treated the same way. Normal replies must still come back without the trailing newline.